The package load benchmark is awkward to run and to trust. It has no help text, so nobody can tell what it measures or what it writes. Unknown arguments are silently ignored. It always writes its 20 MB package to one fixed name in the temporary folder, so two runs at once collide. A failed write goes unnoticed. When the signing key is missing, the message does not say which file it looked for. I want a help text, a clear exit code for bad arguments that matches the other benchmarks, per-run temporary files that are always cleaned up, and plain error messages.

Today `main` calls `benchmark::Initialize(&argc, argv)` and goes straight to `Get()`. It never checks for leftover arguments, so a mistyped flag is simply dropped. `Get()` builds the package with `pamwriter::Build` and writes it to `temp_directory_path() / "pam_load_benchmark.pam"`. It ignores whatever `pamwriter::WriteFile` reports, and at the end `std::remove` deletes that one file. Because the name is fixed, two runs on the same machine overwrite and delete each other's package. If the write fails, the benchmark carries on and times the load of a file that isn't there or is stale. When `Signer::FromPemFile` fails, the only message is "this build has no private signing key", which gives no hint about where the key was expected.

For arguments, I'll follow what the JSON formatter benchmark does now. I'll pass a help function to `Initialize` that prints our own usage text and then `benchmark::PrintDefaultHelp()`. Then, when `ReportUnrecognizedArguments` finds leftover arguments, `main` returns 2, so a bad argument is told apart from the exit code 1 we already use when the package can't be made. The help text should say what is timed and that the target ratio is 1.15. It should also say which key file is used, by embedding `PAM_TEST_SIGNING_KEY`, that the only thing written is a private folder under `$TMPDIR` or `/tmp` that is removed at the end, and what the exit codes mean.

For the file, I'd rather create a private folder with `mkdtemp` than invent a unique file name myself. `mkdtemp` gives a fresh directory in one step, and the fixture can then use a plain `package.pam` inside it. I'll keep the folder in a new `folder` member of `Fixture`. `mkdtemp` rewrites the `XXXXXX` in place, so I'll call it on the `std::string`'s `data()`, which is writable in C++17, and the string then holds the real name. If it fails, I'll print the template and `strerror(errno)` and exit with 1.

If `WriteFile` reports failure, I'll print the path and errno, remove the folder I just made, and exit with 1, so a failed write leaves nothing behind. I still need to check that `WriteFile` returns a success flag and leaves errno meaningful on failure. At the end of `main`, `std::filesystem::remove_all` with an `error_code` cleans up the folder. Using the `error_code` form means a cleanup problem can't throw after the results are already printed. Adding `<stdlib.h>`, `<cerrno>` and `<cstring>` covers `mkdtemp`, `errno` and `strerror`.

For the missing key, the message should name the path it tried and say that it needs a P-384 private key. It should also mention that a build carrying only the maker's public key has none, so the cause is clear without guessing.

Tests should pin down a few things. An unknown flag exits with 2, and `--help` prints our usage text followed by the library's options. A normal run leaves no `pam_load_benchmark-*` folder in the temporary directory. Two runs started together both finish and report a ratio. Pointing `TMPDIR` at an unwritable directory gives exit code 1 and a message that names the folder.